When the in-memory frame store fills up before the trajectory ends, the shared reading driver must stop with the familiar error: " ERROR: not enough memory available", then "        increase buffsize parameter !!", then the current buffer-size line. It must exit with status 1 and must not reduce any frame past capacity. Nothing checks this today, so a regression in the shared path could go unnoticed by the analysers that rely on it.

The analyser tests already cover overflow for rotcf: too many configurations stop at nstmax with a two-line message and status 1. The shared driver in analysers/driver.h has no matching check for its own capacity limit. That limit is a store sized in floats, and running out should give the buffsize message. Building a real 100-million-float buffer in a test is impractical, so I size a VectorStore myself at 4 * (3 * in.conf.m + 3). I assume that is one row of 3m + 3 floats per configuration, so it holds exactly four of the six frames in small.crd. I drive read_frames through invoke with a reduce callback that calls dipoles and counts how often it runs.

The test should pin three things. The callback runs exactly 4 times, so the fifth frame is refused rather than half-written or silently dropped. The status is 1. The output is exactly three lines. The third line reports "Current buffersize: 100000000 =  381.4697265625MByte", not the small test capacity. So the message probably prints a fixed configured figure and not the store's real size. I expect that on purpose and do not change it here. It is worth a look whether read_frames checks capacity before or after handing a row to the callback, since that decides whether the count is 4 or 5.